The tool windows (portrait, appearance, name) each take a pointer to the main window and carry their own copy of the "centre over the main window the first time it is shown" logic. That is duplicated and couples each form to the main window. The forms should depend only on the profile and the code page, so they are simpler to build and test. Placement should be handled in one place by whatever opens them.

Today TPortraitForm takes a Profile and a QWidget* mainWindow and stores both. Its showForm calls showOverMainWindow with mainWindow_ and a placed_ flag, which is why it includes the windowset header. TAppearanceForm and TNameForm follow the same pattern. Apart from that one call, the portrait form never uses the main window. Its real work is building the faces and frames, and in ShowPortrait it toggles frame visibility and writes Hidden::Portrait to the profile. That part stays as it is.

I'm dropping the mainWindow parameter, the mainWindow_ and placed_ members, showForm, and the windowset include. The constructor becomes explicit with a single argument, so a bare Profile can't convert into a form by accident. I'm not keeping a per-form showForm that forwards elsewhere, because every form would then still need the pointer. The callers that construct these forms and call showForm must change. Whatever opens the windows, probably the window set, now has to do the first-time centring itself, and I still need to check those call sites. A test should build a TPortraitForm from just a Profile and confirm that ShowPortrait(k) shows only frame k and sets the portrait field.